The App Paths scan reads each value with a plain string read. Data holding a NUL in the middle, or a multi-string, therefore ends up with entry text that differs from the bytes the fix later compares and rewrites. The path check also looks at that same text, not at what a program would actually see.

An entry should keep the value's whole text, including NULs and what follows them, so that the fix works on it faithfully. The validity judgment, and what the list shows as the invalid part, should use only the text up to the first NUL, because that is what programs read.

Today CheckAppKey fills wsRegValueData with reg.ReadString(name). It hands that text to CheckDataAsPath for ordinary values. For the default value and the Path value it hands the same text to PathCheck->CheckPathString and reports it as both the data and the shown substring. Whatever ReadString makes of a NUL inside the data is what gets judged, and it is also what the entry carries to the correction. The two needs differ. The correction code compares the entry's text against the value as read raw, NULs included, while a program resolving an App Path stops at the first NUL.

I'll read the value with reg.ReadRawValue and turn the bytes into text with StringDataAsShown. That gives the same rendering the entries code uses when it compares and rewrites, so the entry text and the fix agree by construction. Tweaking ReadString again would not do this, since its job is size checking. For judging I take TextUpToNulW of that text. For ordinary values, CheckDataAsPath gets both forms: the full text as the entry data and the truncated one to check. The default and Path values are checked on the truncated text, and shown(judged) becomes the display, but ReportEntry still receives the full defaultFile or pathList as data.

For edge cases: if the raw read fails, the text is empty, and I need to make sure the empty-default and empty-Path handling still behaves. IsExcludedName stays applied to the full text, which is probably fine but worth a look. Multi-strings get their items from StringDataAsShown, and the corrections side now keeps bytes after a double NUL. CheckDataAsPath needs a two-argument form taking data and judged text, and I have to check it exists or add it. The file also needs engine/uEntries.h for the helpers.

Tests should pin down three things. An App Path whose valid file name is followed by a NUL and junk must not be reported, because only the text before the NUL is judged. An invalid one must carry the full text as its data and the truncated text as its shown part. Correcting such an entry must leave the bytes after the NUL as they are.